When a linked table's refresh or check fails, the reason people see is poor. The data layer's raw error report comes out, sometimes twice for a whole table that is kept while its file is unchanged. A missing table gives no hint of which names exist. I want each failure to come down to one plain reason. When the table or query is not there, the reason should name it, say where it was looked for and suggest the nearest existing names. It must never repeat a server location that may carry a password.

Today `FetchRecords` returns false when `recordset.Open(sql)` fails and drops the recordset's error text. `FetchWholeTable` returns nullptr in two different cases: when the fetch failed, and when the file changed under it. `ReadRecords` cannot tell these apart, so a nullptr always sends it to `FetchRecords` a second time. For a file database with a whole-table link, a failing statement therefore runs twice, and the data layer reports the failure twice. Callers such as the check tool then collect whatever was printed and pull a "Description = " line out of it, while the preview command passes the data layer's alerts straight through to standard error. That is fragile, and it says nothing useful about a mistyped table name.

First, I keep the failure in the object. `FetchRecords` stores `recordset.GetLastErrorString()` in `m_strLastError`, and `ReadRecords` clears it at the start, so an old reason never carries over to the next read. Second, `FetchWholeTable` gets a `bRan` out-parameter that is set only when the statement actually ran and failed. `ReadRecords` returns false at once in that case. When the file changed, it still falls through to a fresh read. I use an out-parameter and leave the return type alone, because nullptr already means "nothing cached to use", and this way the cache path and the fresh path stay as they are.

Third, I turn the report into a sentence. `FailureReason(link)` uses the stored error when there is one. Otherwise it uses the connection's own last error, passed through `platform::AlertReason`. If neither exists, the reason is "the source returns no records". `ReasonOfReport` is separate and public because the preview command has its own report from `WriteRows` and needs the same wording. It treats Access's code 80040e37 and the SQLSTATEs 42S02 and 42P01 as "no such table". It takes the name from the report where the report quotes it, after "table or query '" or "relation \"", ending at the matching closing quote. Otherwise it uses the link's table name. It adds the `NearestNames`/`DidYouMean` hint and names the database. If `m_strDatabase` contains '@', it says "the database" instead of the location. Any other report goes through `AlertReason`.

There are some edge cases. A SQL link with no table name gets a name only if the report quotes one. If no name is found at all, the generic reason is used. If an opening quote has no closing quote, the link's name is kept. Only the first kind of quote that is found is used. If the table list has nothing near the name, no hint is added.

Other code has to change too. The header needs `m_strLastError`, both new members and the new `FetchWholeTable` signature. The check tool and the preview command move from the output sink to the alert handler, keep only the last report, and ask this class for the reason. The preview command passes the `WriteRows` report to `ReasonOfReport`. The table updater marks failed tables as stale and prints one closing line per failure, using these reasons.

Tests should cover the following:
- A failing whole table on a file database runs its statement once and reports once.
- A missing Access table yields "no table or query X in <path>" with a suggestion.
- A PostgreSQL "relation" error gets the relation's name from the report.
- A location containing '@' is never echoed.
- A changed file still leads to a fresh read.
- A successful read after a failed one carries no leftover reason.